The benchmark for "Bütün hesabatlardakı səhvləri göstər" compares the command's time against a floor. Today that floor counts a single synced write of "Sehvler.txt" sized to the last list. The command does not write the list that way. It writes the list whole after the first unit and appends the rest, syncing when the run ends, and it does this through the programs' own writer. Because of this the floor understates or misstates the write cost, and the comparison is misleading. The floor should reflect the writes the command really makes, and the output label should say so.

Right now, on every run, the loop measures a plain read of the unit files, then calls bench::DurableWrites on the folder with one size: the byte count of "Sehvler.txt" left by the previous run, or 1 if none is known yet. It then measures a full repaint and times the command itself. So the write part of the floor is one generic durable write of one blob. The real command goes through the error-list writer. That writer replaces and syncs the file (and syncs the folder) on its first write, then appends the later lines and syncs the file when it is done. That pattern costs something different from a single write of the final size: there is an extra fsync, a folder sync and an append path. So the floor is measuring the wrong thing.

I want the floor to use the real writer, not a closer copy of it built from bench primitives. Copying the replace-then-append behaviour inside the bench would drift whenever the writer changes. So I'll include workbench/core/error_log.h and add a helper, ListWrites. It takes the folder and the lines the last run produced. It seeds a wb::ErrorLog with the first line. Then, inside bench::Time, it constructs wb::ErrorListFileWriter on the folder, writes once, appends the remaining lines, writes again, and lets the writer go out of scope so its closing sync is counted. That tracks what the run does: the first unit's line written whole, the rest appended. Seeding the first line outside the timed block keeps that line's log building out of the measurement. The later appends are in-memory and cheap, and they happen between the writes just as in a real run.

To feed it, the loop has to keep the actual lines rather than just the count. So `listed` becomes a copy of window.form->errorLog().Lines(), and `lines` is taken from its size. fileBytes is still read from the file for the summary line. On run 0 `listed` is empty, so ListWrites returns 0. That is fine because run 0 only warms caches and is discarded. I should also make sure this floor write does not clobber state the command depends on. The command rewrites "Sehvler.txt" itself, so that is probably harmless, but it's worth a look. The printed label changes to "synced writes", and the header comment should describe the new floor.

To check it, I'd confirm that the floor now scales with line count, that the file left after ListWrites matches what the command writes, and that a single-line list triggers only the whole-file write plus the closing sync.